When the HF mosaic makes no LF lines, the LF pings no longer step the HF pair's bottom choice. The HF bottoms, altitudes and ground ranges then drift from the two-view run and the XTF file. Pings Drovanta would take should still step that choice, and pings it would refuse should not. This has to be judged without making the line.

Right now the only way to know whether Drovanta accepts a ping is to call repro(), and that draws the line into the caller's gain and line arrays. A pass that wants no lines, such as LF while an HF mosaic runs, has nowhere to draw. It also has no reason to draw. Yet the bottom choice has to advance exactly as if the line had been drawn. So I want a predicate on DrovantaApi that matches repro().ok without calling the library. It takes the sample count, the ReproSettings and the two array lengths. It returns false when the API isn't ready or the count is zero. It uses lineLengthFor to get the expected length and refuses when either array is shorter. It then requires 33 ≤ expected ≤ 86400 and a sampleRate and soundSpeed that are positive and finite.

The risk is that the predicate and the library disagree, so a test should sweep the cases and assert that takes() equals repro().ok every time. The sweep covers sample counts around both bounds, steps of 1 and 2, zero, negative, NaN and infinite rates, zero and infinite speeds, and arrays both big enough and too short. The pipeline also needs a flag to turn lines off, and it must skip the amplitude strip when that flag is off. A pipeline test should check that the HF bottoms are the same whether or not LF lines are drawn, including for pings cut too short to take.